Several threading test files each carry their own copy of a helper that runs an action and returns the message of the ZEBConcurrencyException it throws. The copies have drifted: one also checks the exception type, the others do not. Tests should share one version, and it should check the type everywhere.

In this thread test file, messageOf is a local function in the anonymous namespace. It runs the action, catches ZEBConcurrencyException, returns getMessage(), and otherwise returns "<nothing thrown>". The mutex tests have the same body, but the copy in the POSIX mutex test also has EXPECT_EQ on getType() being "ConcurrencyException". So whether a wrong exception type fails a test depends on which file the test lives in. The fix is one inline messageOf in the zebtest namespace of the shared test support header. I am keeping the stricter form with the type check, so the check now applies here too.

The header then needs <functional>, <string>, gtest and util/ZEBException.h. It has to name ZEBInternal::ZEBConcurrencyException, because it sits outside that namespace. Here the local definition goes and a using zebtest::messageOf joins the other using declarations, so the existing call sites stay unchanged. The POSIX test also needs to include the support header. Existing assertions on messages should still pass. A test that throws a differently typed ZEBConcurrencyException would now fail the EXPECT_EQ, which is the behaviour I want.